Tasks and appointments carry a done state, but neither the appointment dialog nor the dialog for one's own appointments lets the user see it or change it. To mark something as done, or to reopen it, users need a way that does not exist today. Both dialogs should show an "Erledigt" check box, reachable with the keyboard right after the duration field. Changing it should count as an edit that is applied or cancelled together with the other fields, and a new own appointment should start unchecked.

Right now the shared base TAufgabenDialog builds the date, begin, duration and notes fields. TerminZeigen fills them from a taufgabe, and TerminSchreiben writes them back. The Erledigt field of taufgabe is never touched, so the dialogs cannot express it. The natural place for a check box is the base class, next to TerminfelderAnlegen and NotizfeldAnlegen. It gets its own creation method that takes a position, because TTerminForm and TEigenerTerminForm lay out their fields at different heights. The tab order stays with each dialog, since their chains differ. Its toggled signal should go to AenderungMelden so that the apply button reacts, and TerminZeigen and TerminSchreiben read and write a.Erledigt. That way the value travels with the rest of the task, and it is probably covered by the same undo step.

In TEigenerTerminForm I place the box beside the time fields and put it in the tab chain between DauerBox and NotizFeld. In AufgabeAnzeigen, the new-task branch never calls TerminZeigen, so it has to clear the box explicitly. Otherwise it could keep the state of the last task shown. Tests should check the label for accessibility and the tab position after the duration field. They should also check that ticking or unticking the box and then applying stores the new state and undoes together with a note. Cancelling should leave the task unchanged, and a new own appointment should start unchecked.